Several report forms each define their own private copy of the same small helper. The journal, analysis, trial balance and ABC analysis reports all have it. The helper gives a report label, field or expression the standard 8-point report font, optionally in bold, and sets its alignment with top alignment always added. The copies are identical, so any tweak to the house style must be made in every file, and they can drift apart. I want one shared way to apply this styling that all reports use. Every report should look exactly as it does today.

Right now the journal form's anonymous namespace holds a template called styled. It takes an item by reference plus an alignment that defaults to Qt::AlignLeft and a bold flag that defaults to false. It sets item.font to ReportFont(8, bold) and item.alignment to the alignment OR'd with Qt::AlignTop, then returns the item. The constructor wraps almost every addLabel, addField and addExpression call in it: the column captions, the reference header fields, the detail columns, the reference footer totals and the summary totals. The analysis, trial balance and ABC analysis forms each carry a byte-for-byte copy of the same template.

The problem is purely duplication. The helper has no per-report behaviour, so four anonymous-namespace copies just mean four places to edit if the house report style changes, for example a different point size. The natural fix is to move it into a shared header next to ReportFont and the band/item types. From there every report form can call one function.

I will name the shared one Styled, capitalised, to match the other free helpers these forms already call, such as ReportFont, FormatAmount and SourceOf. A capitalised name also avoids accidental lookup of a leftover local styled in some file I might miss. I considered making styling a member on the item types or on Band. I prefer keeping it a free template. Labels, fields and expressions are different types that all expose font and alignment. The existing call sites also nest the add call directly inside the styling call, so a free function that takes and returns the same reference keeps every call site a plain rename. Where it lives exactly, and whether ReportFont is visible there, still needs a look in the shared header.

Semantics must not change. The defaults stay AlignLeft and not bold. Call sites that pass {} for the alignment currently get an empty Qt::Alignment, not AlignLeft, because the braces value-initialise the flags. OR'd with AlignTop, that gives just top alignment. The shared version must keep that exact signature, with Qt::Alignment as the parameter type, so {} still means empty flags and the header fields render the same. The return by reference matters less, since no call site uses the result, but the template needs to deduce T from the add calls' return types.

Beyond this file, the three other forms drop their local copies and switch their calls to Styled. Any other report form with its own copy should probably be found with a search and converted too. Otherwise it keeps a private version that can drift. Removing the local definitions also matters because the name is now the shared one. After the change the build should show no remaining references to the lowercase name.

For testing, the meaningful check is that the rendered reports are unchanged. A unit test on the shared helper should pin down that it sets an 8-point font with the requested weight, adds AlignTop to any alignment, leaves the default as left plus top, and turns an empty alignment into top only. It should also return the same object it was given. A before-and-after comparison of a journal and a trial balance output would confirm there are no visual regressions in bold captions or right-aligned amount columns.